The test memo view has no published way to report how many lines it holds, so inspectors and scripts cannot read it. Expose that count as a read-only published value. The serializer must not write it to the XML output, because a value that cannot be set could not be read back in.

TqdzTestMemoView publishes its properties in its STATION_PUBLISHED block. Lines there has both a getter and a setter, but nothing gives the count alone. The view already reaches its memo through Memo(), and Memo()->Count() is the count. So I want a getter-only LineCount that returns it, published with P.Prop and given no setter. The catch is TqdzXMLSerializer::WriteObjectAttributes. Today it writes every stored property that is not tkMethod. It would emit LineCount, and loading that file would then fail, or the value would be silently dropped, since there is no setter to call.

One option is a per-property stored flag or Default on LineCount. A general rule is better: skip any property that is not IsWritable(). The exception is tkClass, because nested objects such as Font are written through their own properties even with no setter on the parent. The test in SerializerFormat/ValuesByKind should check that "LineCount" never appears in the output, and the existing Font.* expectations should still pass.